Two places decide which accepted writes a send still owes: applying the registered writes at startup, and recording a recovered send. Each has its own copy of the same loop, so the two can drift apart. Both should share one definition of "write still owed", giving the same writes, receipts and indices in both places.

Today `AplicarEscritasRegistradas` walks `envio->Escritas` by index. For each write it scans `Eventos` for an event of the same `Tipo` in state `Aceito`. It skips the write if it is `Feita` or has no such event. Otherwise it applies the write with that event's `Recibo` and marks the index done. `GravarEnvioRecuperado` repeats this logic word for word. I will move the selection next to `AplicarEscrita`, in a function that returns the index, the write and the receipt for each owed write. Both callers then just loop over that result. Keeping the index matters because `MarcarEscritaFeita` takes the position in `Escritas`, not the write itself. The header also needs `<vector>`.

One detail changes. The current scan keeps the last accepted event that matches, while the shared version stops at the first. That only matters if one send holds more than one accepted event of the same type, which is probably not the case, but I still need to check it. In the recovery path I can build the description once, before the `try`. A test should build a send with three writes: one already done, one whose event was rejected, and one with an accepted event. It should check that only the third comes back, with its original index and its event's receipt.